The test files each define their own local helper for building a player of a given class, such as a hunter, thief, knight or wizard. They also each have their own way of setting just a primary and a secondary ability. The copies disagree. Some set PlayerClass and some do not, and several share the name makeHunter while meaning different things. This makes it easy to reach for the wrong setup and hard to see what a given test assumes about the player. The tests should build players from one shared set of class setups. Where a suite really needs something different, such as the Owen fight, its setup should have a distinct, descriptive name.

In the Owen fight suite, makeHunter sets PrimaryAbility to "Shoot" and SecondaryAbility to "Tame", then sets the weapon to "Trusty Bow" and StrangerStage to 4. It never sets PlayerClass. The inn suite has its own makeHunter, which does set PlayerClass to "Hunter" and also sets the pronoun, strength and intellect. The two share a name but build different players. Now that the class setups move into a shared support header, a local makeHunter in this file would probably clash with the shared one, or at least read as if it were the shared one.

So I'm renaming this suite's helper to makeOwensHunter and adding a comment saying what it stands for: a Hunter who has heard that Owen leads the Collective. That is what StrangerStage 4 encodes here. For the abilities I'll call the shared giveAbilities, which sets only the two ability fields. That keeps this setup identical to today's. I'm deliberately not routing it through the shared makeHunter. That helper probably also sets PlayerClass, and I haven't checked whether anything in the Owen fight reads the class. Keeping exactly the fields that were set before is the conservative choice, and it means no expectations in this file need to change. I'll include the players header alongside the harness and tables headers.

Every call site in this file switches to makeOwensHunter. That covers the strike test and its declined variant, the table of secondary actions and apples, and the dying test. The table test then overrides SecondaryAbility with each case's value. Since the helper still sets the secondary before the override, that order still works. The declined run checks that Weapon is still "Trusty Bow" and PrimaryAbility is still "Shoot". Both values still come from the helper, so those checks hold unchanged.

No new behaviour is under test. The point is that every existing Owen fight test passes with the renamed helper and gets the same draws and the same output. That includes expectAllDrawsUsed and the exact ending text after the shield line. The other suites pick up the same shared header in the same pass, and I should confirm none of them still defines a local helper under a shared name.